The filter cannot be told which language to show its texts in. Its property pages always use the built-in English strings, even when the host runs in another language and a translated language file sits beside the module. The host needs a way to ask the filter for a language. English, in any regional variant, should select the built-in texts. Any other language should load the language file next to the module. If that file is missing, the request should fail and the texts already in use should stay. Users of translated hosts should see the filter in their own language.

Today CNxPlugIn answers INxPlugInProp, ISpecifyPropertyPages, IPersistStream and IStaticFilterPreset before handing off to CTransformFilter. Nothing a host can query carries a language, so the string table stays on its English texts. I am adding INxTranslationInfo as another base of the filter, with one method, SetLanguage(WORD). NonDelegatingQueryInterface answers it right after IStaticFilterPreset, and I update the comment that lists the answered interfaces in order. I put the interface on the filter itself rather than on each property page because the host already holds the filter, and the string table is shared by the whole module.

In SetLanguage I compare only the primary language: the WORD masked with 0x3FF against 0x09. That way 0x0409 and 0x0809 both count as English. The language file is found from the module's own path, so I call GetModuleFileNameW on NxModuleInstance() with a 4096-unit buffer, since a module path can be longer than a stored file name. If that call fails, I pass a null path and let NxSwitchStringTable decide. Its boolean maps to S_OK or E_FAIL, and a failed switch should leave the current texts in place.

While I am in the header, I also declare a private DeliverTail(bool* ownFailure). It flushes the final block and the impulse tail downstream. The flag separates the filter's own failure from a refusal by the downstream filter, probably so the end-of-stream path can report each one differently. Its callers still need a look.

The tests should pin down the full interface order, now including IPersistStream, IStaticFilterPreset and INxTranslationInfo. They should also walk through these steps:
- German with no file gives E_FAIL and keeps "General".
- German with the file gives "Allgemein".
- French with no file fails and keeps "Allgemein".
- English (UK) succeeds and returns "General".
- English (US) succeeds even when a file is present.